The chapter checker misses room.ini mistakes that stop a room from working, and it judges some of them differently from the game. A "Class" that names no room class, or one that is only wrong in case (the game matches names letter for letter), passes unnoticed, yet the room cannot be loaded. A RoomSize that the room still refuses, such as one too small to hold any width, is also accepted. Then object placement is checked against a size the room never uses. Separately, a file that repeats a key with a long value many times makes checking slow and memory-hungry. Findings should match what the game does and stay short.

Today the checker's room.ini pass only asks whether "[Room] Class" exists and is non-empty. Any value passes, so "Gameroom" or "Cellar" slips through, although the game builds rooms only from GameRoom and its registered puzzle classes, and matches the name exactly. For RoomSize the checker has its own istringstream parse. It rejects non-numbers, trailing extras, non-finite values, values of zero or below, and anything over 1e6. That rule is close to the room's own rule but not the same. "1e-300 600" is positive as a double, but the room holds its size as floats, so that width becomes nothing and the room falls back to the default. The checker accepts it. It then also measures click areas against a size the room never takes.

For the class, I check against GameRoom and the puzzle class list, which I move up so both this check and the puzzle-description check use it. An exact match is required. A case-insensitive match gives a hint, "(is \"GameRoom\" meant?)", because a wrong case is by far the likeliest slip. For the size, I do not want to tune the checker's parse a second time. I would rather the checker and the room share one reader, ReadRoomSize, which returns false and leaves the size alone when the room would refuse it. Then the two cannot drift apart again, and the room's test gains the 1e-300 case to pin what the room itself does.

The tests here cover both parts. A misspelt class must give the line-2 finding with the hint. An unknown class must give the finding with nothing after it; the expected text ends in a newline so that a stray hint would show. "800 600 1" and "1e-300 600" must each give the line-3 RoomSize finding. For the third-number case I also write an objects.ini with a lever at 780,10 of size 40×40. That lever is outside 800×600 but inside the size the room actually takes. Only the RoomSize finding should appear, with no placement complaint, which shows the rejected value is not used for later checks.

The repeat problem sits in the options reader. Each repeat of a key quotes the first key's value, and its section, both in the log line and in the Repeat record the checker keeps for its findings. The log lambda built its whole string for every repeat, even past kMaxRepeatLines. The records probably copied the full value each time too. So one long value repeated thousands of times costs its size times the number of repeats. I make the log text lazy, so it is only built when logged. I also cut quoted values to 40 bytes plus "...", never inside a UTF-8 letter, and cut section names the same way.

The edge cases are in the cut itself. A value of up to 43 bytes is kept whole, since adding "..." would not shorten it. If byte 40 is a continuation byte, I step back to the letter's start. So 39 'v' then "é" (41 bytes) stays whole, but the same with ten more 'w' becomes 39 'v' and "...", with no half letter.

The test builds a value of 100000 'v' ending in "é", followed by 2000 empty repeats. It expects 2000 repeats, the last on line 2002, pointing back to line 2. Every record's firstValue plus section must stay under 100 bytes, and the first must equal 40 'v' and "...". Then it gives a 100000-character section name a short value and checks the section is cut as well. Finally it checks the two short-value cases above.